When a command file fails to load, the error names the file and the parse problem, but not the line where it happened. In a long file the operator has to hunt for the bad line. The parse messages also paste raw file text, such as the command word, the whole line, or a bad number, straight into the log. That text can be arbitrarily long or hold control characters. The load error should give the failing line number, and any file text quoted in a message should be escaped and kept to a bounded length.

Today LoadFromFile resets the reader, clears Commands and walks TFileLines, calling ParseLine on each line. Any std::exception is caught and rethrown as a runtime_error that names the escaped file name and the inner error.what(). Nothing counts lines, so a parse failure deep in the file gives no position. ParseLine builds its own messages from the raw word, the raw line and the raw FPieces[i]. The outer wrap escapes only the file name, so that raw text reaches the log unchanged.

My plan is to count lines as Next yields them and wrap only the ParseLine call in an inner try. On failure it records the current count and rethrows unchanged. The outer handler then appends " in line N" when that recorded line is non-zero. It is zero when opening or reading the file fails, because no parse was in progress. That keeps I/O errors from being pinned on the last line read. I don't want to push the line number into ParseLine: it takes a string_view and has no notion of position, and keeping it that way keeps it reusable. In ParseLine I'll pass the quoted pieces through EscapeForLog with FileTextLimit, the two-argument form. I should check that this overload takes a string_view as well as a std::string, since word and line are views and FPieces elements are strings.

Tests should pin down four things. A wrong parameter count on, say, line 3 reports "in line 3". A bad float reports its own line. A missing file has no " in line" suffix. A very long or control-character-laden line appears escaped and cut to the limit in the message. Line counting should be 1-based and should count blank or comment lines, if TFileLines yields them, so the number matches what an editor shows.